There is no way to find which patient's record or card mentions a given word or phrase. A doctor who remembers "hypertrophy" or a diagnosis has to scan the list patient by patient. Users want a text search over all diary records and card diagnoses. Picking a hit should open that patient's diary on the record, or the card on its diagnosis page.

The constructor of LongLivedWindows fills `windows` with callbacks for the diary, pictures, seek and the other long-lived dialogs, then calls mainWindow.enableWindowCommands(). Nothing covers a full-text search yet. The main window is getting a "Поиск по тексту" command on Ctrl+F. It is enabled only when windows.fullTextSeek is set, so I have to provide that callback here. The search dialog is cheap and rarely used, so I build a TfmFullTextSeek on the stack each time rather than keeping a member like seek_.

The dialog still has to act on a chosen hit, so I set context.openSearchHit to take a patient id and a record id. It first asks mainWindow.showPatientRecord to move the list. If that fails, because no database is open or the patient isn't in the list, it shows a warning and stops. A record of 0 means the words matched the card, so the card opens on page 1, which I take to be the diagnosis page. Otherwise the diary opens on that record through execOnRecord, which probably still needs adding to the diary window. The tests need to fix how hits match and how they are ordered, with card hits reported as record 0.